The name-entry window shown after a game cannot be built or tested on its own. It pulls everything from program-wide state: the language strings, the sound player, the records list and the file it is saved to, and the main window through the global hooks table. Other dialogs such as the strength, textures, best-words and about windows have the same problem. The window should instead work with whatever game services it is handed when it is created, so a test can check its verdict, sound and saved record without the whole program.

Right now NameEntryWindow is built with only a parent widget, and every collaborator it needs is a free function or a global. prepareToShow calls currentWinnersList() to find the list for the current strength, playSoundEffect to sound the winner or loser jingle, and languageText for the title, the offered "Anonimous" name and the three captions. The local showFace helper goes through Hooks.dialogHost to change the computer's face. afterHide calls addRecord with the score and typed name, then writeWinners() with no arguments inside runReportingErrors. So nothing can be exercised without the real language table, sound player, records and main window in place.

The cause is that the dialogs reach everything through global access. The sibling dialogs show the same pattern: StrengthWindow reads and writes Game.maxWordLength directly, BestWordsWindow's cp1251Text helper and bestWordsLines call languageText, and AboutWindow's gameRandom reads Hooks.dialogHost. I want to move them all in one pass onto a single services object given at construction, so the dialogs share one way of reaching the game and nothing stays half global.

I am giving the constructor a GameServices& and storing it as services_, not adding one parameter per collaborator. The window uses language text, sound, the winners list, the records and the main window. Separate parameters would make every constructor long and would differ from dialog to dialog. For the face, I am changing showFace to take a DialogHost* and keeping its null check. Host() probably returns the main window, or null when there is none. I still need to check where that accessor comes from and what it returns. Keeping the null check means a window built without a main window, as in a test, simply shows no face. AboutWindow's gameRandom keeps its fallback to the global generator on the same terms.

Some cases need care. qualifies still requires that the move was not taken back, that a list exists, and that the result is at least list[kRecordPlaces].score. currentWinnersList(services_) must still give null when there is no list for the strength, and the window must stay in the "too bad" state in that case. When takenBack is set, afterHide returns after resetting the face, before any record is added or written, and that must not change. The save lambda now captures this to reach services_.winners(). That is fine only if runReportingErrors runs it at once. I believe it does, but I should confirm it does not defer it.

Other files follow from this. The header needs the new constructor and the services_ member. Whatever creates these dialogs must now pass the services in. currentWinnersList, addRecord and writeWinners in the records code need forms that take the services or the winners list. bestWordsLines gains a services parameter, so its callers and tests change. The includes swap platform/Hooks.h for extras/GameServices.h where the hooks are no longer used. I need to check that SoundEffects.h is still needed once sound goes through services_.sound().

A test should build NameEntryWindow with fake services and pin down the following. A result at or above the last-place score plays kSoundWinner, shows the name edit and hides the too-bad label. A lower result, a missing list, or a taken-back game plays kSoundLoser and shows the too-bad label, with the taken-back caption in the taken-back case. After hiding, a qualifying game adds the typed name with the result and writes the fake winners. A taken-back game adds and writes nothing. A null host must not crash on any path.